The peak meters probably each rescan the audio block to find their peak, although each channel's RMS is already worked out once per tap and shared by the meters that read it. I want the peak handled the same way, giving the same readings for less per-block work.

Right now vuMeterInRMeasurements takes the block and an optional rmsMeasured. The comment above it says each channel's RMS is worked out once per tap for the meters that read it. There is no matching input for the peak, so I expect the peak values are measured from the block inside the meter code, probably once per meter that needs them. I'll give the function a second optional, peakMeasured, next to the RMS one. Making it optional matches how rmsMeasured works, and a caller without a precomputed value can pass nothing and keep today's path. I still need to check each call site and the definition. To get both channels' peaks in one pass, StereoLanes gains a lane-wise magnitude and a lane-wise larger, with the same SSE2 and scalar variants the type already has.

The edge cases are negative samples and -0.0, which magnitude clears to plain zero. The other is NaN: larger is documented only for numbers, so a NaN sample may not propagate the same way it would through another max. The running peak should probably start at zero, so an empty block reads zero. A test should pin down three things. A peak that is passed in must give the same meter readings as one the function measures itself. The SSE2 and scalar StereoLanes paths must agree on magnitude and larger. Each channel's peak must stay separate and must not pick up the other lane.